The shell test fixture does its own setup of a temporary work folder, client database, language, camera simulator and camera record. The connect-screen simulator tests and the startup tests each repeat some of that same plumbing in their own way. This means three copies of the logic for the database path, opening the database, pointing or changing the stored camera, starting and stopping the simulator, and finding the sample project. Each copy can drift from the others. I want one shared session fixture that all of these tests build on, so setup and teardown behave the same everywhere and a fix only has to be made once.

Right now ShellTest::SetUp checks that m_dir is valid. It points the session's Http and Wait services at the fake client and clock, sets WorkFolder to a "work" subfolder and creates it, then registers all screens. TearDown resets the window, stops m_sim if it exists, frees the language and closes the connection. The class also has DatabasePath, OpenDatabase (opens the client database and loads English), PointCamera (finds camera 0 and rewrites its address, port and credentials) and SampleProject (reads demo.kma from the source tree). StartCamera builds DeviceSimProcess options with FTP off and starts the simulator by hand. The startup tests keep their own SetCamera template, and the connect tests used a separate ConnectFixture.

I am moving all of this into SessionFixture, and ShellTest becomes a thin layer on top of it. SetUp calls SessionFixture::SetUp first, keeps the KOR_RESOURCES fallback, wires in only the Http and Wait fakes, and registers the screens. TearDown resets the window first, because the window may still reference the session, and then calls SessionFixture::TearDown. I expect the base to stop the simulator, free the language and close the connection, but I still need to check its teardown order. StartCamera now asserts on StartSim(std::move(args)) and keeps writing the alarm app and buffer config through m_sim. I am relying on StartSim turning FTP off the same way the old options did; that needs a look. The other option would be for each fixture to keep its own copy with small differences, and that drift is exactly what I want to remove.

Some callers have to change along with this. The startup tests no longer call OpenDatabase in SetUp. The comment there should say that start-up opens the database again and loads the language itself, so the FreeLanguage call stays. Their SetCamera uses become the shared ChangeCamera. SampleProject() becomes ReadBytes(SamplePath()). The connect simulator tests derive from SessionFixture with Camera::Demo and add the real transports and the data folder themselves. The includes that only the removed helpers needed (ClientDatabase, Language, CameraTable, QDir) can go from this file.

For tests, the existing startup cases are a good check. ChecksTheDetectorLoopAndDownloads, WithoutALoopAnswerTheUserDecides and AnUnusableCameraOpensTheChooser should pass with only the helper calls renamed. That shows the database, the camera row and the simulator are in the same state they were under the old fixture. In particular, the base must seed camera 0 and the "Yard" camera with id 3 that the chooser case expects. Running teardown repeatedly, including a run where the simulator never started, should not crash.